Every host call goes through the accessor for the host API table, and that accessor is an out-of-line function in another translation unit. A walk over a million objects makes about ten such calls per instance, so this is real overhead. The lookup should cost no more than reading a pointer at the call site.

Today the header declares Api() and SetApi() as ordinary functions. Their definitions live in the binding source file, next to g_api, which sits in an anonymous namespace there. Every caller pays for a real call just to load one pointer, because the compiler cannot see the body unless link-time optimisation is on. On hot paths like a large object walk, roughly ten lookups per instance adds up. I could turn on LTO instead, but that depends on the build setup. Caching the pointer in each caller would spread state around. Making the accessors inline is simpler.

To inline them, the header needs to see g_api. So it gets an extern const GmHostApi* declaration in namespace gm. The source file drops the anonymous namespace and the out-of-line definitions, and keeps the single definition initialised to nullptr. Because g_api now has external linkage, I still need to check that no other translation unit already defines a gm::g_api. The behaviour stays the same: Api() returns null before InitOS calls SetApi, and afterwards it returns the table.